The bookmark editor sizes its comments pane with its own twips-to-pixels arithmetic, and its fallback for a missing DPI is separate from the shared screen-metrics helpers. Move this into the shared twips conversions. The pane must keep its cut, not rounded, height (66 pixels at 96 DPI, not 67), and this behaviour needs a test.

Today frmBmkEdit works out the comments pane height itself. It falls back to 96 when logicalDpiY() is not positive and then computes CommentsHeightTwips * dpi / 1440 in integer arithmetic, which truncates. The shared Twips::ToPixels instead rounds through qRound and takes a QScreen. Switching the pane to ToPixels would change 1000 twips at 96 DPI from 66 to 67 pixels, so that is not the route. I'll add a cut conversion that takes a whole-number DPI and uses the same 96 fallback. I'll also name that 96 once as a constant and use it in Dpi, FromPixels and the menu caption measure, which multiplies by 15 today.

The test needs to pin down several things. The cut result at common DPIs (1000 twips is 83 at 120, 100 at 144, 50 at 72, 133 at 192). The boundary where a pixel is 15 twips: 14 twips give 0 and 15 give 1. Zero twips give 0. A DPI of 0 behaves as 96. It should also state beside these that the rounding ToPixels still gives 67 for the same length.